Two test helpers are fragile. The one that releases a port polls the UI report log by hand with its own deadline and sleep loop. The one that reads an encrypted unit's password from a system-area copy reads past the end of the table when the copy holds no table, or a short one. Release should rely on the UI's own wait for a signal. Password extraction should give an empty result for a missing or short table instead of reading out of bounds.

In release(), after unplugging, I currently spin: I take steady_clock::now() plus WAIT_LIMIT, then loop on engine.ui().reports(port).back().signal until it equals UI_SIG_PLUGGED_OFF, asserting each pass that time hasn't run out and sleeping a millisecond. That duplicates waiting logic, and calling back() on an empty report vector is undefined. I'll switch to engine.ui().waitLastSignal(port, UI_SIG_PLUGGED_OFF) and assert it doesn't return -1. I'm assuming from its name that it waits for the port's last signal and returns -1 on timeout, but I still need to check that it uses a comparable time limit and copes with an empty report list. I keep printing the reports on failure, so diagnostics stay the same. The rest of release() is unchanged: it requests UI_SIG_RELEASED and waits for StateUnplug.

tablePassword() points at copy.table.data() + 0x100 + 18 and calls strnlen with limit 18, assuming the table is large enough. A copy without a table, probably an empty vector, makes that an out-of-bounds read. I'll name the offset and the length as constants and return an empty string when table.size() is less than offset plus length. Callers comparing the result to an expected password then fail cleanly instead of crashing. A test should pin down that an empty or truncated table gives "" and that a full table still gives the stored password, cut at 18 bytes.